Parsing the command line changes global state. When it sees -u, it turns on the process-wide UTF-8 mode right away, and a rejected command line does the same if a later argument is -u. The input reading for each run also follows a separate global switch. The problem is that nobody can call the parser twice, in tests for example, without one call leaking into the next. The parser should only report what the user asked for, including whether -u was given, even when the command line is rejected, so that help and usage still come out in UTF-8. The program then applies that setting once for the process.

Right now `parseCommandLine` calls `setUtf8Mode(true)` as soon as it meets the `-u` letter. `reject` also scans the arguments from `unread` onward and turns the mode on if any of them is a UTF-8 option. This is so the usage text can show the -u line to whoever asked for it. As a result, parsing is not a pure function of `args`. A test that parses "-u ..." leaves UTF-8 mode on for every test that runs after it, and the pipeline has to copy the mode across into `setUtf8Input` by hand.

I want the parser to record the choice and not act on it. `RunSettings` gains a `utf8` flag, and the `-u` branch sets `settings.utf8`. `reject` then needs to know whether -u was already seen before the point of rejection. I pass `settings.utf8` into it as a parameter and OR it with the scan of the unread arguments. The result goes into `result.settings.utf8` on the returned `CommandLine`. Every `reject` call site passes the flag: the missing folder for -I, the missing value, the unknown option, and the wrong input count. A -u seen earlier or appearing later both survive a rejection. The parser source then no longer needs to include the encoding header.

One alternative is to keep a global and reset it at the start of parsing. That still couples the parser to console state and does nothing for reading inputs per run. Instead, `main` calls `setUtf8Mode(commandLine.settings.utf8)` once, right after parsing, and before help or usage is printed. The global input switch goes away. Each run builds its own reading settings from `settings.utf8`, and the default code page 932 dictionary is read with UTF-8 forced off. That work belongs in the pipeline and the encoding header, alongside this change.

Tests should pin down several cases. Parsing with -u sets `settings.utf8` and leaves `utf8Mode()` untouched. A rejection sets `settings.utf8` when -u comes before the bad option. It is also set when -u comes after the rejection point, for example "-x -u". It stays false when there is no -u. Two parses in a row should not affect each other.